The caption feed framer copies every read it receives into its buffer as text before looking for documents, including text that lies outside any "<Surtitles>" … "</Surtitles>" document and is going to be thrown away. Documents can run to 128 MiB of text, so this extra copying and trimming costs time and memory on busy feeds. I want each read scanned where it lies, with only the text of an open document, or a tag cut off at the end of a read, kept between reads. The framing behaviour must not change.

Today appendUnits turns each read's bytes into code units and appends them all to m_buffer. The framer then scans from m_scanFrom, and keepFrom trims whatever comes before the part still needed. With no document open, m_buffer ends up holding at most a tag's beginning, but only after the whole read has been copied in and scanned. Text between documents is copied once and then discarded. The header comment promises that each byte is looked at once. It says nothing about how often bytes are copied.

I plan to replace those two helpers with unitsOf, which gives a QStringView over the read. When the bytes can serve as UTF-16LE code units where they lie, it views them directly. Otherwise, for example when a pending odd byte has to go first, or probably when the data is misaligned or the host is not little-endian, it converts them into m_converted. That member is reused so its allocation carries over from read to read. The scan then runs on the view. Units are appended to m_held only while a document is open, or when the read ends partway through what could be a tag. I am renaming m_buffer to m_held so the name says what it holds, and bufferedUnits now reports m_held's size.

The edge cases are the ones that matter here. A tag can be split across reads at any unit. An odd byte count leaves one byte pending. An end tag can arrive with no document open, which still sets m_endTagBeforeStart. A document longer than MaxDocumentUnits must still be dropped whole. Tests should feed the same stream in every split, including odd-byte splits, and expect identical documents. They should also check that bufferedUnits stays small while text outside documents streams in.